When a file manager's "Open with" runs the program with one or more files, the window should start with those files open. Relative names should resolve against the current folder. Runs that carry any option should keep their existing behaviour and open nothing.

Today main hands the raw argc and argv to RunWindowMode once RunCommandLine declines the run. The window side then has to make sense of the parameters itself, so a relative "y.pcd" means nothing to it. I want main to decide which files to open and pass the window a plain list of absolute paths. RunCommandLine now takes SpecialWindowModes(), and I still need to check how that changes which runs fall through to the window. I keep the rule in a small free function, FilesToOpen, next to the icon tables. That lets it be tested without the window toolkit, and console runs never reach the window code.

The rule is strict. Each argument has its leading spaces stripped, and arguments that are only spaces are skipped. If any argument starts with '-', the result is empty, because a mixed run is a command, not an "Open with". Absolute paths are kept as they are. Anything else gets current_folder prepended, and that folder must end in '/'. Folders such as "album" pass through like files. The test should pin down absolute versus relative paths, a folder name, an option after a file, an option alone, and no arguments at all.